A synchronous initial table load commits every row in its own transaction and stamps the table version as soon as the last row is in. Loads with tens of thousands of rows make log-on slow. A failure partway through also leaves half-loaded tables marked as current. The load should commit once, and a failed load should keep nothing and leave the table to be reloaded.

Today ExecuteSync and InsertRecordSynch each start a transaction, run their SQL and commit right away. When the last row goes in, InsertRecordSynch calls SetTableVersion at once. So the synchronous refresh in TTableRefreshWorker::Refresh pays one commit per record. If a row in the middle fails, the earlier rows stay and the table can still be stamped with the new version. I'll add a bulk mode to the class, started by BeginBulk and finished by EndBulk. It needs a bulk_ flag, a bulkFailed_ flag and a list of TStamp entries, each holding name, params, alias and version. In bulk mode the writers skip their commit, and InsertRecordSynch queues the stamp instead of applying it. On a failure they roll back and set the failed flag. Every later write then bails out early: ExecuteSync throws, and InsertRecordSynch returns false.

EndBulk commits once and applies the queued stamps only if the commit succeeds. If the load failed or the commit throws, it drops the stamps and returns false. Refresh then sets the item's version to 0, so the next refresh loads the table again. I keep the stamps separate from the transaction because applying them before the commit could mark data that never landed. The test should pin down four things. No version is stamped before EndBulk. The rows and the version appear after it. A rejected row makes the later inserts and EndBulk fail. After such a failure the old rows and the old version stay, and exactly one error is reported.